The local constants in `fetch()` use a `k`-prefixed naming style (`kSlice`, `kMargin`) that differs from how local constants are usually named. They should follow the ordinary lowercase local naming style so the function reads consistently. Behaviour must not change.

Today `fetch()` declares two `constexpr milliseconds` locals. `kSlice` is 200 ms and is the interval passed to `request->waitFor` on each loop pass. `kMargin` is 2000 ms and is added to `options.timeLimit` to form the deadline past which the caller stops waiting on the GUI thread. The `k` prefix is the only thing out of line. These are function-local values, so plain lowercase names like `slice` and `margin` fit the surrounding locals such as `deadline` and `request`. Another option is to hoist them to file-scope constants with the prefix kept. That would widen their scope for no gain, since nothing else needs them.

This is a pure rename. Values, types and uses stay identical, and the comment above the margin still applies. I need to update every reference inside the function: the deadline computation and the `waitFor` call. It is probably worth checking whether other functions in the file use the same prefix style and should match. No new test is needed. The existing fetch tests for timeout and abort should pass unchanged, which confirms behaviour is preserved.